Restoring a database backup is not safe while anything else has the database open. Today the restore copies the backup file over the live database, so reports another program commits during or around the restore can silently disappear. Restoring the oldest backup when the folder is already full can delete that backup before it is read. A backup file holding triggers, views or extra tables is restored without question. A damaged database file is simply overwritten and lost. A restore should keep or back up every committed report, refuse clearly when it cannot get the database, and restore only files with the program's own layout.

Right now the restore relies on copyThroughTemporary. It copies the backup to a ".part" file beside the database and then renames it over the database with std::filesystem::rename. The rename replaces the file in one step, so there is always a whole file on disk. But the replacement ignores SQLite's locking entirely. Another connection that still has the old file open can keep committing into a file that is no longer the database. A commit that lands between the safety backup and the rename is in neither file. Nothing waits for a writer that holds the lock, and nothing checks what the backup file contains.

I want the restore to go through SQLite, so that it takes the database's write lock like any other writer. Commits made before the restore then reach the safety backup, and commits made after it go into the restored database. Connections that stay open keep seeing the real file. That is also why SqliteFile gets a busy timeout of 5000 ms, the same wait the program's other connections use. A restore should wait out a short write from someone else, not fail at once. If the lock is still held when the timeout runs out, the restore should refuse, name the file, and say it is locked by another program. It must leave the other program's pending work alone and create no backup. Sharing the backup code's error reporting with the restore probably means moving from plain strings to a path plus SQLite code, so that "locked" can be told apart from "cannot open" or "disk full".

Rotation has a trap. Before replacing the database, the restore backs up the current state, and that backup can push the oldest file out of the kept set. If the user is restoring exactly that oldest file, it disappears before it is read. The restore has to read the backup first, or exempt it from pruning. Either way, the folder still ends with kKeptBackups files, the restored file is still there, and the newest entry holds the pre-restore state.

Since a backup can be any file the user picks, I'll check its schema before restoring. It must contain only the program's own tables, columns and indexes, with no triggers, no views standing in for tables, no extra tables, no extra columns or indexes, and no generated columns. Anything else is refused with a single message naming the file. An older layout of the program's own tables, for example a renamed V_NO or a missing TD, must still be accepted and upgraded afterwards. That ties in with CheckBoilersColumns no longer reporting an older Boilers table as an error.

If the current database cannot be read at all, SQLite cannot lock it or back it up. In that case I'll move it aside as qb70.db.unreadable-something, keeping its bytes unchanged, and then restore the backup in its place, rather than failing or throwing the file away.

The tests need to pin all of this down. A writer thread on its own connection inserts a report every few milliseconds while five restores run between its commits. Afterwards, every number it committed must appear either in the database or in some backup, and the integrity check must come back clean. A connection holding BEGIN IMMEDIATE must make the restore fail with the exact locked message. After that connection commits, both 100 and 999 must be in the database and there must still be only one backup. Further tests cover the ten-backup rotation, each planted schema case with its message and nothing changed, the accepted older layout, and the damaged file set aside byte for byte.